The studio window tests send command IDs as bare numbers, for example 1202 for Delete Selected and 2111 for the Brushed Gold material preset, and a trailing comment says what each one means. If the IDs are ever renumbered, these tests quietly send the wrong command. They should refer to commands by the same names the rest of the code uses, so they stay correct and are easier to read.

This file has two literals. The undo/redo button test sends WM_COMMAND 1202 to the main window, which is Delete Selected as a menu would send it. The undo-keys focus test scripts menu answer 2111, which is Material > Presets > Brushed Gold. Only the comments tie each number to its command. The sibling tests I'm updating alongside this one (material command rows, menu table, glTF import) switch to the named command constants from scene/commandIds.h. So I include that header here and use kCommandDelete and kCommandMaterialPresetGold. The material rows test also maps kCommandMaterialPresetGold to the "Gold" preset, which makes it the right name for 2111. I leave the existing comments in place because they still describe the menu path.

These constants should keep the same values, so the tests should behave exactly as before: the object count still drops and then comes back with undo, and the material still changes while focus stays on materialMenuButton. Any other bare command numbers elsewhere in the test tree probably still need a look.